The RAS dialer turns the 32-bit byte counters RAS reports into running totals that survive wraps past 4 GiB. That logic sits hidden inside the dialer's source, so no test covers it. It should be tested like the other RAS mappings, so a long link's traffic never goes backwards.

Today `RasDialer::Traffic` calls a free `Unwrapped` helper in an anonymous namespace. It passes in the last reading and a wrap count, both held as four loose fields in `LinkRecord`: `lastSent`, `lastReceived`, `sentWraps` and `receivedWraps`. The helper counts a wrap whenever the new reading is below the last one. It returns `(wraps << 32) | now`. It works, but a unit test cannot reach it.

I'll turn it into a small class in the ras entry mapping header, which the existing mapping tests already use. The class keeps its own last reading and wrap count and has one `Read` call. `LinkRecord` then holds two of these, one sent and one received, and the dialer header includes the mapping header. Bundling the state also means a sent count can no longer be paired with a received wrap by mistake.

The test should pin these cases:
- The first reading from zero.
- A repeated equal reading, which is no traffic and must not count as a wrap.
- A drop, which adds one wrap.
- A reading of 0xFFFFFFFF after one wrap.
- A second wrap after that.